When a trim or anneal run finishes, the only record beside the deck is the free-text message log. That log is hard to check by script. It does not give the exit status or what was read and written in a form a pipeline can parse. I want a machine-readable run report written next to the message log on every run, whether it succeeds or fails. It should carry the same naming as the log, so automated jobs can tell what happened without scraping text.

Today SolverMain runs CsTrmCtrl, decides the status, and then has CsWrtMsg write the message log. That log is the only artifact of a run besides the dynain output. I will add a report collector that lives in SolverMain and is handed to the controller through a setter. The pointer is allowed to stay null, so other callers of CsTrmCtrl keep working. Inside Run, scoped phase markers wrap the read, each trim or lance operation, and the final anneal or write. The input is recorded after Init succeeds, and the output only when WriteDynain succeeds. The status and messages have to be captured before the log writer runs, because writing the log empties the message list. I write the report only if the log itself was written, so the report always sits beside an existing log. I prefer this to parsing the log afterwards, because the log text is not a stable format.

The report takes the log's name with .messag replaced by .report.json. That means every test that lists a directory, including failure and refused-output cases, now sees one more file. In this file the expected listings gain same.report.json, bad.report.json and blank.report.json. The bad-input tests must accept report.json or a *.report.json leftover. The escaped-id case must expect a report under the mangled name too. A new test parses the report as JSON and checks it against the actual input and output files rather than the program's own counters.